Reminders added from outside the settings dialog can wipe out the user's own reminders. When a snooze from the popup, or an entry from the timetable, lands on a second that already holds a reminder, it silently replaces that reminder. A daily reminder can even become a one-shot this way. The added reminder should instead sit beside the existing one, at the next free second, and the user should be told where it went. Two other gaps matter too. Snooze is fixed at five minutes, and the length should be selectable. A daily reminder cannot be told to skip just its next time, which should be possible.

Right now `AddReminder` copies `timerSets_` and runs `AddOrModifyReminder`. When a record already has the same time, that function modifies it in place and copies over Message, ShowText and Daily. `SnoozedReminder` sets Daily to false, so a snooze that happens to land on a daily reminder's second turns the user's daily reminder into a one-shot and replaces its text. The snooze offset is also fixed at `kSnoozeMinutes`, wrapped past midnight by `% kSecondsPerDay`. `SnoozeLastFired` just returns a bool, so the popup cannot report where the reminder actually went.

I won't bend `AddOrModifyReminder`, because the settings dialog relies on it editing in place. Instead `AddReminder` will go through `AddBesideOthers`. It refuses the same cases, a missing message or a full table, and otherwise moves the record to the next unused second, wrapping at midnight. The record is passed by reference so the caller learns the final time. `AddReminder` then returns an optional `AddedReminder` holding the record as set plus the second that was asked for, so the notice can mention the clash. The bar selection has to use the moved time, not the requested one. `SnoozedReminder` and `SnoozeLastFired` gain a `minutes` parameter that defaults to `kSnoozeMinutes`. Callers that tested the old bool, probably the popup and the timetable, need a look.

For skipping, a daily record gets `SkipNext`. In `Tick`, right after the `firedDaily_` check, a daily record with the mark gets its time pushed into `firedDaily_`, so it isn't reconsidered within the same due window. Its mark is cleared in `timerSets_`, the bar is refilled, the file saved, and the tick returns. That uses up the tick's single firing, in keeping with "at most one". A snooze copies the fired record, so it must clear `SkipNext`, otherwise a stale mark would ride along. Persisting the mark needs the sixth file field and the bar mark in the other source files.

Tests should cover several cases. A snooze of a chosen length near midnight wraps correctly. Adding at a taken second leaves the existing record untouched, lands one second later (or further when that is taken too), and reports the asked time. A full table is still refused. A `Tick` on a skip-marked daily reminder does not fire, clears and saves the mark, and does not fire again in the same window.